Two fuzz targets each spell out the same steps for writing a model back out as a .dat file and reopening the buffer for reading. If the two copies drift apart, the round-trip checks stop testing the same thing. The write-back should live in one shared place that both targets use.

Right now this target and the check target each write the model to a QBuffer the same way. They open it WriteOnly, attach a QTextStream with the UTF-8 codec, call DatFile::writeHeader with an empty second argument and model.customerData(), then call DatFile::writeParameterLines. After that they flush, close, and reopen the buffer ReadOnly. The two copies are identical. The only difference is that the check target puts its comment between the close and the reopen. I'll move all of this into one shared helper, writeBack(model, out), that takes the buffer still unopened and returns it open for reading. That way both callers go straight on to openParameters or DatFile::check.

The helper has to keep the order: flush the stream before closing the buffer, and open it ReadOnly last. A helper that returned a QByteArray would make the callers wrap it in a buffer again, so taking the QBuffer is neater. While I'm tidying, I'm also giving internal-only functions internal linkage. Locked helpers such as compareLocked and parameterHtmlLocked become static. isTimeKind is duplicated across two files, so one copy is declared in the ParameterValues header and the duplicate is dropped. Both fuzz targets should still build and keep their round-trip traps.